Crash recovery can save a recovery file that is too big for the editor to read back. After a crash, that unsaved work is lost without any warning. Oversized unsaved work should be refused when it is saved, with a clear error that gives its size in MiB and the limit. The left-behind files read at startup should be bounded by the same limit.

At present `RecoveryStore::save` takes the lock if it does not own one yet. It then builds the bytes with `recoveryFileBytes` and writes them with `writeWholeFile`, whatever their size. `takeLeftBehind` reads each file with `readWholeFile(file)` and gives it to `parseRecoveryFile`. If a `PlatformError` is thrown, it resets `left.recovery`, so the work is dropped without notice. The two sides do not agree on a size. I want a single `MaxRecoveryFileSize` that the writer checks and the reader passes to `readWholeFile` as its bound. Whether `readWholeFile` already takes a limit argument, and throws `PlatformError` when the limit is passed, still needs a look. The constant itself also needs a home, probably in the header.

I build the bytes once, before the lock and folder handling. That way an oversized recovery throws before any folder or lock file is made. The same buffer is then written, so it is not serialized twice. The message rounds the size up to whole MiB, so a file just over the limit never shows as equal to it. The check is strictly greater than, so a file of exactly the limit is still allowed. Tests should check three things. A recovery one byte over the limit throws and leaves no file behind. One exactly at the limit saves and reads back through `takeLeftBehind`. An oversized file left on disk comes back with `left.recovery` reset.